Two statements in the server-house backup and wipe code are longer than the project's formatting line limit: the `snapshotToFile` check in `backupServerHouse` and the "cannot create folder" `DbError` in `wipeServerHouse`. Rewrap them to the formatter's width so the file matches the rest of the tree and formatting checks stay clean. Behaviour must not change.

In `backupServerHouse`, the if-with-initializer that calls `housetransfer::snapshotToFile` and tests `why.isEmpty()` sits on one line but runs past the column limit. In `wipeServerHouse`, the throw that builds a `DbError` from `beforeInitFolder(house)` and the Chinese message about the pre-initialisation copy is also too long. I only break each statement where the formatter would. The init-statement stays with the `if`, and `!why.isEmpty()` goes on a continuation line. The string concatenation splits after a `+`, with the last literal aligned under the first `DbError` argument.

The neighbouring `serverToFile` check in `wipeServerHouse` stays on one line. I'm not touching anything the tool wouldn't rewrap. There are no logic, message or control-flow changes, so no new test is needed. The existing backup and wipe tests should pass unchanged, and re-running the formatter on the file should produce no further edits.